The reference reader only writes PCM and exits with a status code, so the benchmark has no way to compare the library's timing against the reference. On success, the tool should report how long the reader took, from creating it to the return of its Close. SDK loading should not be counted, so the two timings can be compared fairly.

Right now main opens the output file and converts START_MS to 100-ns units. It calls Run(argv[1], start, out), closes the file, and exits through ExitProcess with the result. Nothing is printed. Run probably covers creating the reader through Close, so timing around that one call gives the window I want. I'll read QueryPerformanceCounter just before and just after it and use QueryPerformanceFrequency to convert to milliseconds. That clock is monotonic and high-resolution, which makes it better than GetTickCount or a clock started at process launch. A clock started at launch would also count SDK loading and argument parsing.

I'll print only when result is still 0 after fclose, so a failed run never reports a time. The file close stays outside the timed span. I need to flush stdout explicitly, because ExitProcess skips the normal CRT teardown and buffered output could be lost. The header comment should say what the printed number means. The benchmark needs checking to confirm it parses one line of milliseconds with three decimals.